The XML file writer and the point dialog each carry their own private helper for turning a double into fixed-precision text. The two copies can drift apart, so a number saved to file might not match the same number shown in the dialog. There should be one shared way of formatting these values, used in both places.

Right now the XML writer has an anonymous-namespace Number_Text that returns QString("%1").arg(value, 0, 'f', precision). The double overloads of Write_Text_Node and Write_Attribute both call it. The point dialog has a Coordinate_Text that does the same thing with the precision fixed at 3. The duplication is the issue: any change to how numbers are rendered would have to be made twice, and it is easy to miss one copy. I could expose Number_Text from this file, but that would tie dialog code to the XML writer. Instead I'll add a small fixedtext.h that provides Fixed_Text(value, precision). The writer includes it and drops its local helper, and the dialog calls Fixed_Text(…, 3) directly.

The double overloads keep the same signatures and keep passing precision through, so callers need no changes. Before this goes in I still need to check for other local copies of this formatting elsewhere in the project, and make sure the build files pick up the new header. A test should write attributes and text nodes for a few values and precisions, including negative values and values that round, and check the exact strings. That keeps the shared helper's output fixed for both the file writer and the dialog.